Long entry names in the navigation tree are cut off by the column width, and nothing shows the rest. Hovering over an entry should reveal its full name. This should hold for entries loaded from a file and for entries added later, so long captions stay readable.

Navigator builds its model from QStandardItem nodes in two places. BuildNavFrom creates one node per NavItem from the loaded nav, using item.text. AddItem creates a node from the caption it is given. Both make the node non-editable and give it a fixed row height of kRowHeight, but neither sets a tooltip. So when the view's column is narrower than the text, the name is elided and the user cannot read the whole of it. The simplest fix is a tooltip on each node that holds the same text as the display role. Qt's item views show the ToolTipRole on hover without extra code, which is lighter than widening the column or adding a custom delegate.

Both creation sites need the tooltip, or else items added later will act differently from loaded ones. I should check whether any rename path updates a node's text after it is created. If one does, the tooltip would go stale there. A test should build a nav and add an item, then check that each node's toolTip() equals its text.